The preview tests check a shown variation by repeating the same four checks each time: the "Variation: …" label, that the overlay is visible, the overlay's size, and the colour of its bottom-right pixel. This block is copied in several tests, with the corner coordinates worked out by hand from the size each time. That makes the tests noisy, and a wrong coordinate can slip through. I want one shared way in the Preview fixture to assert that a given variation is shown with its overlay at a given size and colour. The tests should then read more clearly and be easier to extend.

In the Preview fixture, tests like selectionAndSteppingThroughN0AndS9 and overlayDifferingInCaseIsFoundAndLoaded currently assert a displayed variation line by line. They compare label() against a literal such as "Variation: N0", check overlayShown(), compare overlaySize() with a QSize, and sample overlayPixel at a hand-computed far corner. Examples are (9, 7) for a 10×8 overlay, (11, 5) for 12×6 and (8, 2) for 9×3. The corner is always width−1, height−1, so it can be derived from the size instead of typed out. The repetition is the only problem, and it invites off-by-one mistakes in new tests.

I'll add a protected const helper beside buttonsDisabled() and flags() in the fixture. It takes the variation name as a const char*, the expected QSize and the QRgb corner colour. It builds the label with QStringLiteral("Variation: ") plus QLatin1String(name), which matches how loadFailure already wraps C strings. I'm choosing EXPECT_* rather than ASSERT_* inside it, because an ASSERT in a helper only returns from the helper and would make a failure less obvious. With EXPECT, all four checks still report, just as they do today. A custom matcher or a struct describing the overlay would be heavier than four checks warrant. The helper only covers the case where an overlay is visible. The "No" state and the window->curVar() checks stay written out at the call sites, because they aren't part of this shared pattern.

The edge case is the pixel coordinate. Deriving it as size minus one gives the same points the tests sample now, so behaviour is unchanged. A zero-sized QSize would produce a negative coordinate, but no caller passes one. No production code changes. The test file just has to keep compiling, and the converted tests should pass exactly as they did before.